When the control system writes a setting that a module checks and may set back (a write-back input with validation), the written value today reaches everybody at once. That includes the control system's readers and subscribers, the settings file, the recorder and other consumers, even when the module then refuses it. Those readers briefly see a value that is never in force, and concurrent writes from several clients can leave a refused value visible. The wanted behaviour: such a write is held back from everyone except the deciding modules until they have taken it and answered. A refused value must never appear anywhere.

Today the inbox only blocks a task in wait() until its predicate holds, and the inbox header has no notion of writes that are still waiting for a decision. The network variable is gaining sendRequest() and settleRequests() so that a control-system write goes only to the deciding modules at first. Something still has to put such a request into force once every decider has answered. The natural moment is when a deciding task comes back to wait() for its next input, because by then it has handled what it took and either wrote a set-back or let the value stand. So I give the scheduler-side notification object a PendingRequests member. I also add a settleRequests(lock) to Inbox, which wait() calls first. I considered settling from inside the network variable's send path, but that only runs when a module writes, and a module that accepts silently never writes, so the task's return to wait() is the reliable point.

Settling takes sendMutex and delivers to other channels, so the inbox mutex has to be let go while it runs. Otherwise we risk lock-order trouble with inboxes taken during delivery. Then wait() relocks it before checking pred. The test should pin down three things. A watcher consumer never sees a negative limit. A legal write reaches it only after the limiter has read it. Interleaved writes from several clients end in the value in force.